The `--screenshot` mode of ziru-ladder can only capture the editor or print window as it is when a file opens. It cannot capture a running simulation. Documentation pictures of simulation mode currently come from an opt-in GoogleTest that builds its own ladder program by hand. I want the command line to run a loaded program's simulation for a given number of ticks first. It should also be able to press named panel inputs, such as DIn1 or Key2, before the ticks run. That would let real project files produce these pictures reproducibly.

Today `main` reads `--screenshot`, `--diagram`, `--size` and `--window` into a ScreenshotRequest and hands it to RenderScreenshot. Nothing in that request can start a simulation. So the only way to get a simulation picture is the env-gated test `RendersAScreenshotWhenAsked`. I'll retire that test and instead add two options. `--simulate TICKS` sets `request.simulate` and `request.ticks`. `--press LIST` is copied into `request.press` as a raw string. RenderScreenshot then starts the simulation, clicks each listed input, stops the real timer and calls `Timer1Timer` the requested number of times. Driving the ticks directly rather than waiting on the timer keeps the picture deterministic.

I'll validate the tick count in `main`. A value that is not a number, is negative, or is above 100000 gets a warning and EXIT_FAILURE, so a typo cannot hang the run. Unknown input names and a simulation that refuses to start fail inside the renderer with a message. I'm leaving `--press` unparsed here, so names are only checked when the renderer runs. Tests should cover a bad tick value, an unknown input name and zero ticks. They should also check that `--press` without `--simulate` is harmless, which it probably is, since nothing runs then.